When the stream is unpaced and pictures arrive back to back, the stream thread wakes the session's worker for every picture. Each wake costs system calls and a context switch. A burst of pictures should reach the worker with one wake instead. No picture may then be left waiting: anything already received must be delivered before the stream thread waits on anything. A slow worker must still stop the stream thread before the frame buffers run out.

Today JobWorker has two job blocks in its partition for a stream session. Submit puts the job on the queue, and the queue notifies a waiting taker. A sleeping worker is therefore woken once per picture. With only two blocks the producer cannot get far ahead of the worker anyway. So I want more blocks (a constant, kJobBlocks), plus a way to queue a job without waking the worker and to wake it later: SubmitQuietly and Wake on top of the queue's PutQuietly and WakeTaker. I also want TryTakeJob. Without it the producer would block in TakeJob on a worker that was never woken, and both would be stuck.

The contract I document is that the producer owes a Wake before it waits on anything itself. On the stream side that means flushing before a job or buffer wait, a socket read, a control query, suspend, the retry delay, and on exit. Stop and Submit still wake the worker. A test should send five pictures and then stall inside the sixth with a long receive timeout. All five must arrive while the thread is still reading, and stopping must return every block.